Zapping records from a table is not crash-safe. If the process dies after records have been moved down but before the indexes are rebuilt, the index files are left unmarked and their tags name records that no longer exist. Nothing triggers a rebuild on the next open. Likewise, if the rebuild after a zap fails, the indexes stay silently wrong. Stale indexes should always be detected and rebuilt at the next exclusive open.

Here there is only datafile4indexesSettle, which walks the data file's index list and clears each change mark through index4changeSettle, keeping the first error. The zap path needs two more walks of the same list. The first sets every index file's change mark on disk before moveRecords starts, so an exclusive open after a crash finds the mark and rebuilds. The second marks each index interrupted when data4reindexAll fails in data4zap, so a later settle does not clear a mark the records still need. Rather than copy the loop three times, I'll pull it into a small template that takes any callable on an INDEX4FILE* and returns 0 or the first error. Mark and settle then become one-liners, and the stale variant is a lambda that sets interrupted and returns 0.

This only works if index4changeSettle returns early when interrupted is set. The INDEX4FILE comment should say interrupted can now come from a failed rebuild too. Tests should check that a zap interrupted mid-move leaves the mark set, that the next exclusive open rebuilds, and that a failed reindex keeps the mark through a later settle.